Downloaded pictures are a memory risk today. A small download can declare enormous dimensions, for example one that is tens of kilobytes as sent but hundreds of megabytes decoded. Such a picture can swell the app's memory. Even legitimately large pictures get stored on disk at full size, although the screen never shows more than its own pixels. We want oversized pictures refused before decoding, with a log line saying why, given once per URL so a repeated picture doesn't flood the log. We also want cached pictures no larger than the screen can show, so memory stays flat and the area list keeps working.

Right now `imageFromData(data)` returns null for bytes that are no picture, and also for pictures past the decoders' limits. The downloaded-image path calls it on a global queue, then stores the picture in memory and as full-size PNG in the URL cache. The decoders in ui::codecs probably already refuse headers past their limits, judging from `pastLimits`. That refusal just comes back as a silent null, the same as garbage. I'll add an overload that takes the URL. When decoding yields null, it asks `ui::codecs::pastLimits(data)` for a reason. If there is one, it logs "picture <name> not shown: it declares <why>" through `base::loggedName`. A mutex-guarded set makes the line appear once per URL. The decode runs on the global queue, so the lock matters, and concurrent loads of the same URL must not double-log. Plain junk bytes stay unlogged, because `pastLimits` has no reason for them. A testing hook clears the set so tests can see the line again.

For disk size, I'll add `shownPictureSide()`: the main screen's longer bound times its scale, rounded up. It has to be computed on the main thread before dispatching, which is why the loader passes it into `decodeDownloadedImage` and on to `pngData(maxSide)`. Tests should check the once-per-URL log and refusal from the header alone. A program run serving a declared 6800×6800 and a 4000×4000 picture should keep peak memory close to a normal run while the list still pages and opens a deal.